When a sale is billed, the invoice row remembers the sale only through a generated text in its Notes field. If someone edits that note, or wants to use Notes for their own remarks, the link is lost. The sale then shows up as unbilled again and can be billed twice. Each invoice row should record which sale it came from in a form that editing the note cannot break. Existing databases should keep recognising rows made the old way, and the unbilled-sales list should stay correct and fast for customers with many sales.

Today `BillSale` builds the invoice row and sets `row.notes = billedsales::NoteOf(idMovimento)`. From then on the only tie between the row and its sale is a string. `UnbilledSales` reads the candidate sales from `CMovContabAccessor` and asks `billedsales::HeldAmong` which of them some invoice holds. In the helper file that check works by matching notes with `Notes IN (...)`, then parsing each hit back with `SaleOf`. `salesOfRows` likewise reads only `Notes`, `Descrizione`, `IDCliFor` and `Tipo` and hands them to `SalesHeldBy`. A user who overwrites the note, for example with "Checked", silently unbills the sale. Matching on free text is also slow and imprecise.

The fix is to give `SottoFatture` a real `IDMovimento` column and carry it on `Row`. `fromRecord` reads it with `valueOr(0)`. `toRecord` writes it when it is positive and writes NULL otherwise, so rows that never came from a sale don't store a bogus 0. `BillSale` sets `row.idMovimento` instead of writing the note, which leaves `Notes` to the user. I could keep writing the note as well, as a fallback, but then the two could disagree after an edit, and the key should be the single source of truth for new rows.

Old rows still matter. The schema needs a new version. Its upgrade step, going from 20 to 21, should fill `IDMovimento` from notes that still parse as sale references on sale invoices. Rows whose note was already changed stay unkeyed and still have to be matched by their text, the way `SalesHeldBy` does now. So `salesOfRows` also selects `r.IDMovimento` and passes it as a fourth field, and `SalesHeldBy` can prefer the kept key and fall back to note or text only when there is none. I need to check that the row struct in the helper file takes that extra member.

For `UnbilledSales`, the cheapest place to drop keyed sales is the accessor's own statement. It can leave out any movement whose key some invoice row keeps, so the command behind `CMovContabAccessor` needs a look and probably a NOT EXISTS against `SottoFatture.IDMovimento`, which should be indexed. What comes back then only has to be checked against old, unkeyed rows. Those match by note or by text naming the number and date, so I'll collect a `SaleRef` with the id, the optional `m_Numero` and the `m_Data` (null date when missing) and call a new `HeldByOldRows` in place of `HeldAmong`. Candidate lists stay batched at `kPerStatement` keys per statement, and the batching loop can be shared.

Edge cases: an `idMovimento` of 0 or less must round-trip as NULL. A sale that is keyed by one row and also named by an old note must not be counted twice or dropped. Rows on invoices that aren't stored yet, or that aren't sales, keep the 0 and -1 party handling that `salesOfRows` already has. A sale whose number or date is NULL has to reach the text match without crashing.

Tests should pin the upgrade. In the old shop fixture, sales 1, 17 and 25 on the sale invoice get keys, and row 9 with its "Checked" note does not, so exactly three rows are keyed. They should also pin that an upgrade killed after committing 19 resumes at step 20, and that the version checks use `schema::kCurrentVersion` in place of a literal 20. At the API level, a billed sale must stay out of `UnbilledSales` after its row's note is edited, and `BillSale` must leave the note empty while keeping the key.